The table in the MonitorNotification test that checks a release is acted on without waiting for a poll is heavier than its content. Each of its three cases spells out a description, the edit, the quick flag, the expected messages and the expected resync count. Yet the messages and the count follow directly from whether an edit was made at all. Restating them per case invites cases that contradict each other and hides what actually varies. The table should state only what differs between cases, with the same three scenarios and the same assertions as now.

Today the test loops over a `Case` struct with five fields: `why` for `SCOPED_TRACE`, `edit` as a QString where "-" means LibreOffice changes nothing, `quick`, `shown` and `resyncs`. The two edited cases both expect `{kOffer, kUpdated}` and one resync. The unchanged case expects no messages and no resync. So `shown` and `resyncs` carry no information beyond "was there an edit". The `why` strings mostly paraphrase the edit text and the quick flag. The real inputs are just the edit and whether the report is taken and let go at once.

I plan to cut the struct down to `edit` (as a `const char*`) and `quick`, and declare it inline with the array. I'll compute `edited` with `qstrcmp(c.edit, "-") != 0` and derive both expectations from it: `QStringList{kOffer, kUpdated}` or an empty list, and a resync count of 1 or 0. `NewDesktop` still needs a QString, so I convert with `QString::fromLatin1`; the edit strings are plain ASCII, so that is sufficient. `SCOPED_TRACE` now uses the edit text, which differs across all three cases and so still identifies a failing case. A short comment above the table keeps what the `why` strings explained: what "quick" means, and that no edit sends nothing and frees the slot. I keep the expected list parenthesised inside `EXPECT_EQ` so the braces don't split macro arguments. Similar trimming of parameter tables elsewhere in the tests probably goes alongside this.

The assertions after the release stay as they are: the wait for the release and for `DocumentMonitor::Find` to return null, the empty `OpenDocumentName`, and the empty `PendingStore`. The test should keep pinning down three things. An unchanged quick release shows nothing and triggers no resync. A quick edit and a held edit each get the offer, the update message and exactly one resync. All of this happens with `monitorPoll` set so high that only the notification can drive it.